When the program runs a script unattended without a screen (headless, with "go" in the arguments), the editor window still lays out the script's text and is kept in step with every line the run writes. Nobody sees that window, and it closes when the run ends. A headless run should skip all layout of that text and spend its time on the run itself.

Today `FormActivate` marks the form activated and calls `init_prj`. From then on every line the script writes goes through `m_lines` into the editor's document. That document has a layout, and with word wrap a long line costs a lot to lay out. `showRunningBatch` also looks up the batch's first block in the document to display it. In a headless run with "go" none of this is ever seen. The lines object is being reworked to keep its own line store and keep the document in step with it. That store lets me stop feeding the document altogether, through `leaveViewBehind(true)`, rather than keeping it and merely hiding it.

I do this only on the first activation, and only when `Program::instance().headless()` and `argumentsHoldGo()` are both true, so an interactive session never loses its view. While the view is left behind, `showRunningBatch` has to return early, because it reads blocks from a document the store no longer keeps in step. A test should run headless with "go" and check that the script's output matches an ordinary run. It should also check that a run that is not headless still shows the batch and keeps the document in step with the store.